Experiments (batches of games over varied settings with fixed seeds) can only be run outside the main window today; there is no way to set one up, watch it, or open one of its games from the GUI. A "Kísérlet..." entry in the simulation menu, on F9, should open a separate experiment window. It should build on the current settings, reach the setup dialog, and start any chosen game of the experiment in the main window with that game's settings and seed. A game already running should be stopped only if the user agrees.

The main window already manages extra windows in a fixed way. GrafikonClick and LatkepClick create their window lazily, size it, register it with FElhelyezo through Extra together with a minimum size, then show, raise and activate it. The experiment window should follow the same pattern. I create TKiserletAblak once, hold it in a unique_ptr member next to FGrafikon and FLatkep, give it a minimum of 900 by 640 and an initial size of 1200 by 860, and reuse it on every later open. The window gets three callbacks bundled in a TKiserletKapcsolat. One reads the session's current settings, one opens the setup dialog through BtnSetupClick, and one replays a chosen game. Because of this the window never depends on TFoAblak directly.

The replay goes through a private KiserletJatek that takes the settings and the seed. If FMenet.Fut() reports a running game, I ask with a yes/no box. On a yes I stop continuous stepping with FFolyamatos->Leallit() and call BtnStopClick. The stop can still be refused, perhaps by a message or a save prompt, so I check Fut() again and give up if the game is still running. I then set the seed with MagBeallit, which probably takes a string, hence std::to_string. I push the settings into both FMenet and FSetup so the setup dialog does not later restore stale values. Finally I press Start and bring the main window forward, since the request came from the other window. This reuses the normal Start path, so any error box it raises behaves as usual.

The header needs forward declarations of TBeallitasTar and TKiserletAblak, <cstdint>, and the new member. The menu builder adds the action with an object name and the F9 shortcut. Tests should check four things: that declining the question leaves the running game untouched, that accepting starts a game with the given seed and settings, that the window is created only once, and that the menu action exists under its name.